The scan-path panel has no way to place the demodulator's derotator start at a chosen offset, in kHz, from the tuner frequency. The sweep already moves the derotator with a stopped-path sequence, but only from a Hz offset. Outside the sweep, the panel has to do it itself or not at all. I want the panel's path-1 tuning object to take a wanted kHz offset and a tuner pre-offset. It should then program the derotator start through the same stopped-path sequence the sweep uses, with the sign the NIM type needs, so manual tuning behaves like the sweep.

DemodScanPath::SetDerotatorOffset converts a Hz offset with DerotatorWord against MasterClockDual. Without a clock it writes only CFRINIT1 and CFRINIT0. With a clock it runs a fixed sequence:
- read DMDISTATE, logging "failed1" if the read fails and carrying on;
- write 0x1C to DMDISTATE;
- write the word's high and low bytes to CFRINIT1 and CFRINIT0;
- wait 2000 µs on the platform clock;
- write 0x18.

It returns false on the first failed write. That sequence is the only stopped-path derotator move there is, and it lives inside one member function tied to DemodScanPath's own demod, clock and log.

ScanPathTuning, which the panel uses, has nothing like it. The panel now needs a kHz-based move: the wanted offset minus the tuner's pre-offset, negated on single-path NIMs, converted against MasterClock(). MasterClock() already picks MasterClockDual or MasterClock by profile. This move skips the DMDISTATE read and waits through demod_.WaitMicrosecondsSTV(2000), not a platform clock. I could copy the five register steps into ScanPathTuning, but then two copies of a hardware sequence would drift apart.

Instead I'll lift the sequence into a static DemodScanPath::WriteDerotatorStart. It takes the demod, the word, a flag for the leading DMDISTATE read, a wait callable and the log. The wait is a std::function<bool()>, so each caller supplies its own delay. A failed wait returns false before the 0x18 write, the same as a failed write. An empty wait is skipped. SetDerotatorOffset keeps its clockless branch unchanged. Its clocked branch becomes a call with readStateFirst true and a lambda that waits on clock_ and returns true, so its register traffic stays exactly as it is now.

On the ScanPathTuning side I'll split the arithmetic into a static DerotatorWordKHz so it can be tested without hardware. SetDerotatorKHz then reads the dual-path flag from hw::ProfileOf(nim_), builds the word and calls the shared helper with readStateFirst false.

The arithmetic has one real edge. Subtracting two int32 kHz values and multiplying by 1000 can overflow int32. So I do the subtraction, the optional negation and the multiplication in int64, then clamp to the int32 range before handing the Hz value to DerotatorWord. According to its declaration comment, DerotatorWord already pins out-of-range offsets at the derotator's limits. Doing the negation in int64 also avoids trouble with the most negative input. The header needs to say the sign is negated on the single-path types, and that no DMDISTATE read happens first. I also need <limits> for the clamp bounds, and the header has to declare the new statics.

Other files move with this. The panel gains a SetCFRkHzwantedP1 that remembers the value in CFRwantedkHz and calls into the tuning object. That is the caller this exists for, and it's worth checking it passes the pre-offset it means to.

Tests should pin down the following:
- DerotatorWordKHz for a zero offset, for a positive offset with and without negate, and for a pre-offset that cancels the wanted value exactly.
- Huge inputs, which should land on the same word as the clamped limit rather than wrapping.
- Against a fake demod, the write order for SetDerotatorKHz: 0x1C, CFRINIT1, CFRINIT0, a 2000 µs wait, 0x18, with no DMDISTATE read.
- SetDerotatorOffset with a clock still reading DMDISTATE first, logging "failed1" when that read fails and still completing the writes.
- A failed write or a failed wait stopping the sequence and returning false.